Switching the language by clicking a flag works two ways: the info dialog and the main board each set the language, mark the flags and save the choice with their own copy of the code. One shared behaviour is wanted, so the two windows cannot drift apart.

In frmInfo, imgLang_Click calls setCurrentLanguage and then writes Setting::Language itself. Sprache then marks the flags with a loop over kLanguageCount that compares each index with currentLanguage().index(). frmQuendo::imgLang_Click does the same three things in separate steps: it sets the language and marks the flags, runs Sprache, and only then writes the setting. Each window keeps its own array of flag pointers. I want one type for the flag row and two helpers beside it. markLanguageFlag highlights the current language. switchLanguage sets the language, marks the flags and probably saves the choice.

With the save done by the helper, frmInfo no longer needs SettingsTable.h. startLanguage also moves out of the language file, so that file stops depending on the settings table. A side effect is that frmQuendo now saves the setting before Sprache runs, not after. Tests should check both windows: clicking a flag changes the language, marks only that flag and saves the choice. In frmInfo, clicking the flag of the current language still does nothing, and an out-of-range index still throws SubscriptOutOfRange.